The balance assessments now have two tables of their own, Assessment and AssessmentTrial, on both database engines. The server-setup tests know nothing of them yet. A new workstation's server database should hold the assessments' tables along with the older ones. A server database left by an earlier version can lack the labyrinths' table, the assessments' tables, or both. When a workstation joins such a database, every missing table should be added and the ones already there left alone. The tests need to check the full set of tables in both situations, so that a missing assessments table cannot go unnoticed.

The test file checks table names in two places. initMakesAWorkstation compares the server's tables after `init` against a fixed list of seven: jeu, labyrinth, paramjeu, patient, plates, sway and users. joiningEarlierVersionAddsLabyrinths makes a server database with `init`, drops Labyrinth, deletes the QXDATA alias and runs `demo` against the same server. It then checks only that "labyrinth" appears again and holds two rows. Table creation now also makes the assessments' two tables. It adds them where they are missing when the program opens a database, when an installation is opened, and during the setup that finds a database from an earlier version. The fixed list of seven will therefore fail, and the join test never looks at the assessments.

I am putting the full list of expected tables in one helper in the anonymous namespace. It names all nine tables in lower case, sorted the same way as the old list. Both tests will compare against it, so the next new table means one edit. I could check each test's table with a `contains` call, but an exact comparison also catches a table created twice under another name or one that is missing. It also keeps the test from passing while one of the assessments' tables is absent.

I am turning the join test into a data-driven test with a column of tables to drop. There are three rows: Labyrinth alone, the two assessment tables, and all three together. Each combination follows a different path, because the labyrinths' table comes from AddLabyrinthTable and the assessments' tables come from CreateAssessmentTablesIfMissing. The "neither" row confirms that both run in the same setup transaction without getting in each other's way. AssessmentTrial is dropped before Assessment. The trials table probably refers to the assessments table, so this order keeps a PostgreSQL DROP from being refused over a foreign key. Each drop is checked on its own with QVERIFY, so a failed drop stops its row.

After `demo`, the test requires all nine tables and keeps the check that Labyrinth holds two rows. This holds even for the row that leaves Labyrinth in place, where the table must keep the rows it already had. Since the test's name changes, its declaration in the slots list changes with it, and a `_data` slot is added.